When Config.txt is marked read-only, the game still rewrites it on exit and discards the user's protection and hand edits. A read-only config should still be read at startup, but saving should leave it untouched and show no message.

Today config_save opens Config.txt with file_open_write and writes every setting. Judging by the earlier test, where a failed save keeps the old file whole, the write probably goes through a replace step. A replace can succeed even when the file itself is read-only, so the user's protection does nothing. I want config_save to check file_read_only("Config.txt") first and return 0 straight away, before anything is opened. I prefer that to letting the open fail, because a replacing write may not fail at all. Returning 0 matches the existing meaning of "not written", so I also need to update the header comment to say 0 covers the read-only case.

The test makes the file readable by everyone but writable by no one. It loads the file and checks that difficulty and key_bomb come through. Then it changes key_bomb, saves, and checks that save returns 0, that the file's bytes are exactly the same, and that status_message stays empty, since the save at exit should say nothing.